Each time the program starts, the main window opens at its default size and position with the default splitter layout, and no host is selected. It should come back as the user left it: same place and size, maximized if it was, same splitter positions, and the same host chosen. Settings files written by older versions must keep working with both older and newer versions.

TAppSettings currently holds only QuoteString and Editor. Read fills them from the "Text" and "FileName" sections, and Write stores those two keys. Nothing about the window is kept. I am adding a separate "Window" section, which older versions simply ignore. The Geometry, Maximized, BrowserSplit and BoardSplit values go as plain strings and an integer rather than binary Qt state, so the ini file stays readable.

The host needs extra care. Its title is Shift-JIS, and "no host was selected" has to be told apart from "nothing was ever remembered." For that, HostKnown is set from HasKey, not from whether the title is empty. Write should only touch the Window section once a geometry exists, so an empty struct never wipes values already saved. The Write comment has to change from "both keys" to every key.

The main form will need RestorePlace, plus code on close that fills this struct. Tests should check that:
- A file with no Window section gives empty values and HostKnown false.
- A key with an empty host gives HostKnown true.
- Writing with an empty Geometry leaves any existing Window values alone.